The converter dialog offers only the input file, fill mode and threshold. There is no way to pick the assembler syntax, set a label, invert, dither, choose the byte layout, give cells, choose a mask, or drop the header. Users cannot see what the picture will become until they convert it. They cannot copy the text out with one click. The window does not resize either. The dialog should expose these options, show a live preview that follows every change without freezing on big images, offer a Copy button, and stretch sensibly when resized.

Right now CConverterDlg holds only the fill radios, the threshold and the output state. ConversionRun carries settings but no syntax or label. Every option the engine already understands is therefore out of reach from the window. The fix is to add members for each new control: m_nSyntax, m_strLabel, m_bInvert, m_nDither, m_nBytes, m_strCells, m_nMask and m_bHeader. They get exchanged in DoDataExchange, and their defaults are set in OnInitDialog, where m_bHeader starts at 1. Turning these raw indices and strings into something the engine takes should happen in one place, Options(). It returns a ChosenOptions holding the ConversionSettings, the AssemblerSyntax, the label, and an error string that is empty when conversion can go ahead. Both the convert path and the preview read from it. Because the error travels with the options, a bad cells entry can be reported consistently.

The preview must not block the UI thread on a large image. I will put it in a PreviewWorker that owns its own thread. A newer request cancels older work between rows, and completion is posted as WM_PREVIEW_READY. The dialog keeps the worker in a unique_ptr so the header only needs a forward declaration. OnDestroy should let the worker go before the window disappears. RequestPreview gathers the input path, settings and room, and is called from OnOptionChange. OnOptionChange is bound to the input edit, the center and invert clicks, the cells edit, and the dither, bytes and mask selection changes. OnHScroll covers the threshold trackbar. The syntax, label and header controls are not bound, presumably because they affect only the text and not the picture. Take() returns nothing while the newest request isn't finished, so stale results are dropped.

Resizing needs ControlAnchors for layout, set up once in LayOutForResizing. It also needs OnSize, and OnGetMinMaxInfo clamped to m_minimumSize, which is probably captured from the dialog's initial size. FillOptionLists fills the combos from SyntaxPresets plus fixed dither, byte-order and mask names. OnCopy puts the output text on the clipboard.

Tests should pin down several things. Options() should map each combo index to the right settings and report a non-empty error for malformed cells. Rapid successive preview requests should deliver only the newest picture. A file that fails to open should yield an empty image, not nothing. Copy should place exactly the output text on the clipboard.